Two writers saving the same column file, whether two processes or two threads, currently share one temporary name beside the target. One can delete or overwrite the other's half-written temporary, or move it into place, so a save can fail or leave a mixed file. Each write should use a temporary that belongs only to it, so concurrent saves never touch each other's work. A file of any other name must never be removed or written through. Whatever ends up at the path should always be one writer's complete result.

Today `spath` builds the temporary path by appending ".tmp" to the specification path, and `wtmp` first unlinks any file of that name before creating it with an exclusive open. That is fine for a single writer. With two writers on one path, the second one's unlink removes the first one's live temporary. The first then renames a file that may no longer be its own, or finds it gone. The exclusive create follows the unlink; it does not separate writers. The fixed name is the cause, so the way out is a name unique to each call, not better cleanup of the shared one.

I plan to add a shared helper beside the descriptor code and declare it in this header. It creates a new file exclusively next to p under a name built from the process id, an atomic counter and the clock, mixed together. A name that already exists is skipped, never opened or unlinked, so no other writer's file is touched. The usual form is "<p>.<12 hex>.tmp". When that is too long, it falls back to ".<12 hex>.tmp" in p's directory. The caller's buffer therefore needs room for strlen(p) plus a fixed extra, and I'll export that extra as a constant. `wtmp` then takes the real path and a temporary buffer instead of deriving one from the other. `spath` stops filling tb, and `wnat` and `walt` pass both. The comments on `wcol`/`wcq` and `dwt` must change to match: tb is no longer 4096 bytes but TMPX more than pb. Every caller that allocates tb has to grow it, and that still needs a check. The missing-directory retry now calls `mkpar` on the target path.

While I'm in this code, I'll declare a small `flock` wrapper that retries on EINTR. The whole-file replacement through an append-mode descriptor needs it: there the file must be emptied under the lock before positional writes, because O_APPEND sends every write to the end. I'll also give `fws` an optional out-count of the bytes that actually went out, defaulting to null so existing callers stay source-compatible.

Tests should pin several cases down. Concurrent writers on one path must all succeed and leave a complete file. A pre-existing "<path>.tmp" must survive untouched. A path near the length limit must take the short-name form. A failed write must leave no temporary behind. A log handle replaced whole must hold exactly the new bytes.